The device simulator always answers cmd, binCmd, jsonCmd and reset with a plain success reply. Nothing makes a simulated device report a failed command, so host failure handling, such as the scene result on "scene/resp", can't be exercised. A role setting "answer" should accept ok, code or silent.

Today devsim_auto_answer returns the fixed reply {"t":"res","r":200} for every command-type inner packet, and the role config has only the auto_answer on/off switch. So a simulated device either acknowledges success or says nothing. It can never send a reply that carries "code":1. Without that, the host path that turns a failed command into a failure result, probably the isfail branch that ends in event_scene_rsp_publish with r 500, can't be driven from the simulator.

I'm adding an answer_code flag to devsim_role_cfg_t, default false, so existing roles behave as before. The setter takes "answer" with ok, code or silent. Silent clears auto_answer, so it overlaps with "auto off", and code sets answer_code. In the answer function I choose between the two reply strings, and the reply still uses the private key (0). The statusCheck path stays untouched. Tests should cover three things: each answer value gives the right reply (or none), a bad value is rejected with its message, and the default reply is unchanged.